The hostile-record case in the TableCommitAttacks test should write a crafted commit record whose fields each end with exactly one NUL, like records of an earlier version. Today its hand-counted length adds a stray byte, so the case does not test the intended record.

The record is written as one string literal with embedded NULs and an explicit length of 66. Counting the fields, "staged-commit 1" plus its NUL is 16 bytes, ".t.0badcafe~" plus its NUL is 13, and the six "O.*" names take 6 bytes each, so 65 bytes in all. The 66 therefore reaches into the literal's own terminator. The record ends with two NULs, which reads as an extra empty field rather than the eight-field record the case describes. Hand-counted lengths for strings with embedded NULs drift easily whenever a name changes.

Rather than recount and fix the number, I build the record from a list of field strings, appending each one with a single NUL after it. The length then follows from the fields, and adding or renaming one cannot leave the count stale. I keep the file name, the 0644 mode, the Read check and the expected "read old; said unfinished" outcome as they are. The test should still show that such a record leaves the old table readable and reported as unfinished, without touching the neighbour's files.